This header splits its declarations across two namespaces. `Sent`, `Child` and `StdinCloser` sit in plain `velmora`, while `ReadStop`, `could_not_start` and `tail` sit in `velmora::cli`. These are all CLI child-process helpers, so they should live together in one `velmora::cli` namespace for consistency and easier lookup.

Right now the header opens `namespace velmora` and declares `Sent` and `Child` (with its `closer()` returning a `StdinCloser`) at that level. It then opens a nested `namespace cli` for `ReadStop`, `could_not_start` and `tail`. The split looks accidental: all of this is child-process plumbing for the CLI, and `tail` and the other cli functions probably use `Child` and `Sent` anyway. I'll open `velmora::cli` once at the top and drop the inner `cli` block, so the whole header is in one namespace with a single closing brace.

Moving the types means every place that names `velmora::Child`, `velmora::Sent` or `StdinCloser` outside `cli` stops compiling. The matching source file's definitions, and any callers in other parts of `velmora`, need a check and will probably need `cli::` qualification. The code inside `cli` that already used these names unqualified keeps resolving them. I won't add an alias in `velmora`, because that would keep the split alive. The build itself is the test: if everything compiles and the existing child and tail tests pass, the move worked.